The LZX decoder's hot loop runs only as one baseline build. On CPUs with BMI2 it should get a variant built for those instructions and chosen at run time, while tests can still force the generic path. For that variant to pay off, the small helpers it calls have to be inlined into each copy instead of being called from the baseline build.

In this file, main_lookup is a plain inline function. It indexes the main table with the low MAIN_TABLE_BITS of the buffer and follows a subtable when the entry has the subtable flag. entry_code_bits masks the entry with 0x1f. Once the fast loop is compiled a second time with BMI2 target attributes, a plain inline helper may not be inlined into that copy, because its target attributes differ. The compiler would then emit a call to the baseline version on every symbol. So main_lookup needs the forced-inline attribute, LZX_INLINE, which bit_reader.h defines. That header therefore has to be included here. The bit reader's own helpers, tree::decode, copy_match_fast, take_match and decode_fast get the same attribute.

I also want the code-length mask to help the shift. Bits 5–7 and 14–15 of an entry are 0, so masking with 8 * sizeof(uintptr_t) - 1 (63 on 64-bit, 31 on 32-bit) leaves the value unchanged. That is the mask a shift of the uintptr_t buffer applies anyway, so the compiler can drop it and fold the AND into the shift. Tests should run the generic and BMI2 loops on the same inputs, with generic_forced set to force the generic one, and check that both give the same output.